When state is being saved, the field helper writes each value's bytes but leaves `last` untouched, so `last` means something only after a read. Code that checks or branches on the value just handled gets a stale or zero value in the save direction. `last` should hold the value just handled whether writing or reading, so one serialization routine behaves the same both ways.

Today the write path of the field routine in `StateIo` casts the field to the unsigned type `U` and pushes `sizeof(T)` bytes little-endian into `out`. It then returns early, so it never reaches the code that sets `last`. Only the read path updates it. Any caller that serializes a count or tag and then uses `last` to decide how many elements follow works when loading, but not when saving. Saving probably relies on `last` through the same shared code path.

The fix is to assign `last` from `bits` just before that early return, mirroring the read side. I use `bits` rather than `field` so signed and enum types go through the same unsigned conversion the read side probably stores. A negative signed value will therefore show up zero-extended from `U`, not sign-extended, which should match what a load of the same bytes leaves in `last`. The comment on `last` needs to say "written or read". A test should save a value and check `last`, then load the same bytes and check that `last` is equal, including for a signed negative field.